The tray icon always shows the program's picture, so a user who keeps the window hidden in the notification area has to open it to see how loaded memory is. Add an option on the Options page, "Show memory load in the tray icon". When it is on, the icon shows the current memory load and follows the memory monitor. When it is off, the usual picture returns. The choice is kept in the settings and restored at start.

Today TrayIcon only holds the program's picture, the menu and the activation handler. TMainForm::MemoryTimerTimer turns the system memory status into MemoryFigures for the memory page and never touches the tray. I plan to keep the raw platform::MemoryStatus in that timer and pass it to a new TrayIcon::memoryTick, with setShowMemoryLoad switching the mode. OptionsPage gets a checkbox bound to the tray icon after it is created, plus a settings value, ShowMemoryLoadInTray, that is restored with the other preferences.

Redrawing the icon on every tick would be wasteful and may make some tray hosts flicker. So I keep the last drawn MemoryLoad in an optional and redraw only when the percentage or the level changes. Turning the option off clears that cache and calls showProgramIcon. Activation differs by host: a StatusNotifierItem host over D-Bus activates on a single click, while an XEmbed dock needs a double-click. I record which kind of host it is, and registerAgainLater probably re-registers the icon when the host appears after us. The OptionsPage slot has to handle a null trayIcon_ and a null settings_.

Tests should pin down that repeated ticks with the same load do not redraw, that a change in level does redraw, and that switching the option off restores the program's picture.